The wave-out notify window (the interface that posts device done notices to a window, its Windows implementation and the done-message number) lives in the kernel player code, though it is only audio-device plumbing. Kernel player code should use it from the platform audio layer, with done messages still reaching CWavePlayer on the window's thread.

Right now the kernel owns this. WavePlayer.h declares `kWaveDoneMessage` (957; wParam 0, lParam the buffer) and the abstract `WaveNotifyWindow` with `PostDone` and `DispatchPendingDone`. The kernel WaveWindow header supplies `WinWaveNotifyWindow` and `HandleWaveDoneMessage`. This test's `PlayerWindowProc` and `WinPlayerWindow::Procedure` both call `HandleWaveDoneMessage` to forward the notice to `CWavePlayer`. I am moving the interface into `platform::audio` and the Windows window into the platform audio window directory.

I am not keeping the `HandleWaveDoneMessage` helper, because a platform helper that takes a `CWavePlayer` would make platform depend on kernel. Instead, platform exposes the message constant and a way to get the `WaveBuffer` from lParam, and each window procedure calls `OnBufferDone` itself. This test includes WavePlayer.h directly, since it no longer comes in through the old header. The procedure must still return 0 for the done message and pass everything else to `DefWindowProc`, including when `gWave` is null.

Other places have to follow:
- `PlayerWindow` forward-declares the platform type.
- `WinPlayerWindow` holds a `platform::audio::WinWaveNotifyWindow`.
- WavePlayer.h/.cpp use the platform type for `window_` and its callers.
- The `QueueWindow` test double derives from the platform interface.

The test should still show that done messages arrive on the window's thread and that playback completes through them.